The ticker settings dialog has its own hard-coded limits for opacity, news interval and margin unit. These duplicate what config.ini loading accepts, so the two can drift apart. The dialog's bounds should come from the single description of each setting, so that what the user can enter always agrees with what the file can hold.

Today this header defines separate integer constants. Opacity runs 10 to 100 percent in steps of 5, the interval runs 3 to 60 seconds, and the margin unit is 10 twips. The code that computes the margin maximum also uses the qint16 maximum as the storable limit. None of these values are tied to the settings table that loading now goes through, which reads per-key file bounds. The fix is to take each setting's dialog range from the table by key, using TICKER_TRANSPARENCY_LEVEL, NEWS_INTERVAL and TICKER_MARGIN_TOP. The margin unit becomes that setting's step. I keep everything constexpr so the spinners and clamps stay compile-time. A minimum/maximum/step triple is easier to pass around than three loose names.

Every user of the old constants has to change. That covers cleanOpacityText, cleanIntervalText, marginMaximumUnits and the dialog's spinner setup, and the options dialog's news-limit and auto-pirot bounds get the same treatment. The interval spinner keeps its step of 1. Tests should check that the opacity, interval and margin ranges still match the old values. They should also cover edge cases: negative opacity text clamps up to the minimum, and the margin maximum is limited by what the table lets the file store.